Several project collection item classes (variables, build events, namespaces, help windows, export tasks and export task actions) each carry their own private copy of the same "assign field if changed, then mark the source modified" helper. Each matching collection also hand-writes the same XML list serialization: pick its XML source, process it against its parent elements, open a wrapper tag, write every item, close the tag. Copying this boilerplate invites drift, and a fix made in one copy may never reach the others. I want one shared behaviour for both patterns, with no change to the XML that comes out.

Today TQZVariableItem defines a member template Store that compares the field with the new value, assigns it and calls MarkSourceModified when they differ. Each setter (SetName, SetValue, SetLang, SetTranslate, SetVarType, SetIsCDATA, SetCategory) goes through it. TQZBuildEventItem, TQZNamespaceItem, TQZHelpWindowItem and TQZExportTaskActionItem each define an identical Store. TQZExportTaskItem::SetName writes the same logic inline. On the collection side, TQZVariableCollection::FillXmlNode takes XMLSource() and falls back to ACurSource when that is null. It calls QZProcessXMLSource with the parents Config and ExportTask, then chooses TaskVariables or Variables from FVariableOwner. It then opens that tag, calls each item's FillXmlNode(source, FVariableOwner) and closes the tag.

The fix is to call a shared StoreField(*this, field, value) and a collection-level WriteList. WriteList takes the current source, the parent element list, the wrapper element and a per-item callback. A per-class template stays duplicated by nature, so a free template taking the item is the simplest way to share it. WriteList has to take a callback because the item calls differ: variables and build events pass the owner along, while namespaces, help windows and export tasks do not. A virtual "write item" hook would push that owner into every item interface. A lambda capturing this keeps FVariableOwner local to the collection.

StoreField and WriteList both need to exist in a common header or base. The Store declarations in each item class header probably need to come out too. I need to check that StoreField can reach MarkSourceModified, which may be protected. WriteList must also pass the parent list on to QZProcessXMLSource. That includes the single-parent case, which today passes xe::Config or xe::ExportTaskGroup directly and not as a vector. Its callback must hand over the resolved source, not ACurSource, or items would write to the wrong writer whenever the collection owns its own XMLSource.

Tests should pin down three things. First, the XML for each collection is byte-identical for both owner kinds, TaskVariables versus Variables and TaskBuildEvents versus BuildEvents. Second, an empty collection still writes the open and close wrapper tags. Third, setting a field to its current value does not mark the source modified, while setting a different value does, including for bool and enum fields.